When the service stops, frames still waiting in the algorithm thread's queue are silently left behind. When the capture waits for the algorithms, no frame may be lost, so people in those last frames go uncounted. When dropping is allowed, those frames never show up in the dropped-frame count. Both cases should be handled at stop.

Separately, the stereo start-up check only tests the configuration path as a whole. The counter needs every calibration file in the parameter list. A missing file or an empty entry should stop the algorithms from starting, with a clear error naming the problem.

Today `CountFrames` pulls frames with `timed_front` and a `kFrameWait` time-out. It hands each frame to the counter, then emits debug images and alarms. When the thread is terminated it simply leaves. It returns on a time-out only when terminated and otherwise throws, and presumably the loop condition also ends on termination. Whatever is still in `m_frames` at that moment is neither counted nor accounted for. The same loop also ends when the angle changes, and in that case the queued frames should stay for the next counter. So the new handling must apply only when `IsTerminated()` holds after the loop.

I want one place that processes a frame, so the drain cannot drift from the main loop. I'll move the per-frame body into a `ProcessFrame` helper that takes the counter, the frame, and the alarm and debug-image buffers. The time-out branch changes from `return` to `break` so that every exit reaches the new tail. After the loop there are three cases. With no counter there is nothing to count, so the queue is cleared. With `m_algo_may_drop` set, those frames are treated like frames the queue overwrites: their number is added to `m_dropped_frames` and the queue is cleared. Otherwise the capture was waiting on us, so every queued frame goes through `ProcessFrame`, pulled with a zero wait until the queue is empty. A zero wait matters here, because a stop should not sit out `kFrameWait` at the end. Draining just clearing the queue would contradict the promise that no frame is lost. Counting everything even when dropping is allowed would slow the stop for no gain. The header comment and declaration need updating to match.

For the stereo check, `util::CheckFileExistence(config_path)` treats the path as one file. The calibration is a list, and any missing member makes the counter useless. I'll use a helper that returns the first unusable entry, or nothing when all are fine. An empty returned string means an empty entry in the list, which gets its own message. Otherwise the message names the missing file. Both cases now log at `error` instead of `info`, since the service runs without counting and that should stand out. Both return `nullptr` as before.

Edge cases I want to keep in mind. Alarms produced while draining still go through `EmitAlarms`, so the database side must accept them during the stop. The related change in `StoreAlarm` handles that by giving up only when statements can never be stored. `debug_images` persists across frames as before.

Tests should pin several things. Frames queued at stop are all counted when dropping is not allowed, for example by using a counter double with slow per-frame work. With dropping allowed, the dropped count rises by exactly the queue length. An angle change does not drain. A stereo list with one missing file, or with an empty entry, yields no counter.